The sensitivity chart and the comparison chart in the analysis tools show fixed English text. That includes the legend entries Forecast, Brands, Extrapolation and Vertex, and the "Respondents" axis title. The rest of the panels already go through Qt's translation. A user running a translated build therefore sees these charts half in English. These strings should be translatable like the surrounding UI, and the legend in a translated build should show the translated names. The tests that look up chart series by their names must keep working under whatever language is loaded.

Today the header declares the four series names as inline const QStrings built with QStringLiteral. The drawing code uses them in two ways. It passes them to setName on the line, scatter, area and vertex series. It compares them in the legend loop that hides the duplicate Extrapolation marker for the two shaded ends. The window test also uses them to find series by name. The y-axis title is a literal "Respondents" in both the sensitivity and the comparison charts. None of this goes through tr or translate. These are free functions and namespace-scope constants rather than QObject members, so the usual tr() route is not available.

The cause is simple: the strings are compile-time constants. A global const QString cannot be translated. It is initialised before any QTranslator is installed, and it would never follow a language change. So the names have to be produced at call time. I'll turn each constant into a function, forecastSeriesName() and the others, and have each one return QCoreApplication::translate with the context "SensitivityChart". The header comment changes from "by which they are found" to "as its legend shows them", because displaying the name is now the main job. The axis titles get the same treatment, with "SensitivityChart" and "ComparisonChart" as their contexts. That keeps lupdate's contexts aligned with the code that draws them.

I considered keeping a stable internal identifier through setObjectName, with a separate translated display name. It would decouple lookups from language. However, the legend-marker loop and the tests all match on name(), so I'd have to rewrite both. Comparing against the same function call is consistent within one run: whatever translator is active when the chart is drawn is active when the legend loop runs, because both happen in drawSensitivity. The test and the drawing code resolve the names the same way, so they agree as long as the language does not switch between drawing and querying. That is acceptable for a test.

One edge case is that two translated names could collide. In particular, Extrapolation could translate to the same word as another series, and the legend dedup loop would then hide the wrong markers. That is a translator concern and unlikely. Another edge case is that a chart drawn before a language change keeps its old names until it is redrawn. That matches how other already-built widget text behaves.

While touching these files I'm also replacing the remaining non-translated QStringLiteral uses with the u"..."_s literals from Qt::StringLiterals. Each file gets a using-directive for that namespace. This covers the label formats, the ": " and ", " tooltip separators, the pendingChart object name, the export file suffixes in the sensitivity and comparison panels, the "0000000" pattern check, and the "1"/"0" flag texts. Everything that is not user-facing then reads as a plain literal, and everything user-facing goes through translation, which makes missing translations easy to spot. Callers of the old constants have to switch to call syntax. In the window test that means analysis::forecastSeriesName() and the others. Any other user of these names needs a look too.

For testing, the existing sensitivity panel test should keep passing with the function calls. That means 101 forecast points, 3 brand points, and the extrapolation series present exactly when the case is shaded. That already pins down that setName and the lookup use the same string. A useful addition would be a check that only one Extrapolation legend marker is visible when both ends are shaded.